The print settings struct still uses Hungarian-prefixed member names such as m_nMaterial, m_nDiameter, m_nDiameterTenths and m_nPrintMode. This clashes with the camelCase naming used everywhere else in the code. Other layout structs have the same prefixes, for example format.m_nRows and layout.m_length.m_nLengthMm. The members should read material, diameter, diameterTenths, printMode, copies, selectedOnly, clearPrinter and dataOnly. Behaviour must not change, and every user of these members, including the tests and the fuzzer, has to keep building.

LabelDocument reads and writes the print settings directly through prefixed members. The constructor and ReloadMaterialPicture pass settings_.m_nMaterial to GetMaterialPicturePath. TakeOverMaterial and TakeOverDiameter store the new value and then recompute m_nDiameterTenths from the current material and diameter. TakeOverPrintMode stores m_nPrintMode. The fix here is a plain rename. Each function keeps the same order of operations. For example, TakeOverMaterial still fetches the picture before it mutates settings_, so an allocation failure leaves the settings untouched. I considered adding accessors or a setter that recomputes diameterTenths on its own. I'm not doing that. TakeLabelFile edits a copy of the settings and EndPrintSetup edits them in place through a reference; both set the fields and recompute the tenths explicitly, so an implicit setter would change their flow.

The rename has to land everywhere in one go, or the build breaks. That covers the struct declaration, BeginPrintSetup and EndPrintSetup, TakeLabelFile, the fuzzer, and every test helper that builds a PrintSettings, such as Tube65 and Settings(mode). The same sweep renames PrintFormat's m_nRows to rows and PageLayout's m_length.m_nLengthMm to length.lengthMm, so those declarations need updating too. The StartValues test should keep pinning the defaults under the new names: material 0, diameter 5, tenths equal to DiameterTenths(0, 5), selectedOnly 0, printMode PRINTMODE_TEXT, copies 1, clearPrinter 1 and dataOnly 0. That shows the rename did not disturb any initialiser.